Removing an MSI package that was installed through us currently relies only on the package file's path and the interface level recorded at install time. If that file has moved or gone, or the product was replaced or removed, uninstall cannot reliably find or take away the product. We want each recorded package to carry its product code so that uninstall can ask the Windows Installer whether the product is still there and remove it by that code. Records written by older installations must still be accepted.

Today the only MSI function this header exposes is RunMsiPackage, which calls MsiSetInternalUI and then runs a package file by path, loading "MSI.DLL" dynamically and returning ERROR_CALL_NOT_IMPLEMENTED when the library or a function is missing. Nothing can read a package's ProductCode, list or query installed products, or remove a product by code. I am declaring wrappers in the same style. MsiPackageProductCode reads the Property table and returns an empty string on any failure. MsiInstalledProducts and MsiProductInstalled report ERROR_CALL_NOT_IMPLEMENTED without the library. MsiProductInfo reads an INSTALLPROPERTY_ value such as PackageName or InstallSource. RemoveMsiProduct sets the internal UI and then calls MsiConfigureProductExW with a command line. I use a vector for the product list, so this header now includes <vector>.

The "[MSI]" record line gains a third field, the product code, after the level. ParsePackageLine must still accept a two-field line from an older installation and leave productCode empty. It must reject a trailing empty field, a code without braces, and extra fields. The test pins down the round trip with a non-ASCII path, these rejections, and that parsing overwrites stale values in the struct. The uninstall path still needs to be checked for how it uses the code and for its fallback to the path when the code is empty.